Walking a PostgreSQL recordset forward is slower than it should be. The walk asks the server for a batch of rows ahead. Then it waits idle for the next batch each time it reaches the end of the rows it holds, while the server has sat idle in the meantime. The server should be fetching the next rows while the client goes through the current ones. Anything else the same connection does meanwhile (a seek on another recordset, an update, a plain Execute) must run first. The walk must still return every row, in order, with those changes visible.

Today each call on a PgDatabase is one full round trip. Query reconnects if needed, finds or prepares the statement and waits for its result. Execute sends the text with PQsendQuery and waits. A forward walk in RecordsetObject::MoveNext reads a window of rows ahead in one query. When the window runs out, it issues the next query and blocks on it. The server has nothing to do while the client consumes rows, and the client has nothing to do while the server reads. Reading values also costs more than it needs to: PgResult::Value calls PQfformat for every single value, and PQftype for every value sent as bytes, though both are fixed per column.

I want to use libpq's asynchronous send. After a batch of rows comes back full, the walk can send the query for the following rows with PQsendQueryPrepared and return at once. The next call on the connection collects it. A connection carries only one query at a time, so the rule has to be strict. Whatever call comes next must first drain the statement in flight: all of PQgetResult until it returns null. That result is kept only if the call asks for exactly that statement text with equal parameters. Otherwise it is cleared. Query, Execute and the reconnect path all have to respect this. When Fail finds the connection lost, it must forget the in-flight statement along with the prepared names. I also still need to check Change and any other code that touches m_conn directly, to be sure it drains first.

Throwing a non-matching result away, rather than keeping it for later, is what keeps the walk correct. Suppose a lookup or an update runs between the send and the walk's next move. The rows fetched ahead may predate that write. Discarding them makes the walk run its query again and see the change. The cost is one wasted server read in the rare interleaved case, which is acceptable.

Sending only makes sense for a statement already prepared on this connection. Preparing would itself need a round trip, so Send quietly does nothing in any of these cases: the statement is not in m_prepared, the connection is broken, its status is not CONNECTION_OK, or something is already in flight. It traces the SQL like other calls. When a collected result has a status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, Query hands it to Fail, so errors surface on the call that asked for the rows. If the send produced no result at all, Query falls through to the normal path.

For PgResult I will read each column's type and whether it came in binary format once, in the constructor, into two vectors. Value then indexes them, treating a column beyond the cached count as text. The constructor loses noexcept because it allocates, and both move operations must carry the vectors.

Above this, SqlTable needs a way to build the rows query without running it, so the same text and parameters can be sent early; a RowsSoon path and a QueryRowsSoon override that calls Send do that. MoveNext then asks for the following rows only when the batch was full and the count exceeds one. A test should walk a few thousand rows on one connection while, at chosen rows, another recordset seeks, updates a row not yet reached, and the connection executes an UPDATE. It should check that every id arrives in order and that the changed names show up.